Every exchange with the phone today waits out fixed pauses, so even short sessions feel slow. Users want a faster exchange they can turn on with a `--fast` option in both programs, or with the DWORD value FastLink set to 1 under HKEY_CURRENT_USER\Software\Halvex. When neither is set, the timed exchange stays the default.

The link is about to gain a process-wide exchange mode on CPhoneLink, either Timed or Fast, and both programs' option parsers are about to carry a `fast` flag. What's missing is one place that turns the option and the registry into that mode. I'll put a small free function next to ReadConnectionOptions in this host file. It sets Fast when the option is given or settings::ReadFastLink() reports true, and Timed otherwise. It sets the mode explicitly in both cases, so a stale mode from earlier can't stick around. The registry read goes through the platform host, so both mains have to call it inside their ScopedHost, before any link opens.

A test should pin down these cases. With nothing set, the mode is Timed. With the option alone, it is Fast. With FastLink at 1, it is Fast. A FastLink value other than 1, such as 2, must not count, so the mode stays Timed unless the option asks for Fast. The test should also reset the mode to Timed afterwards, since the mode is static and would otherwise leak into other tests.